When an order command ends with its outcome unknown, the orders list can stay stale. This happens when a place or cancel loses the connection or TWS never confirms it. Nothing asks TWS about the order again. A cancel TWS is just slow to confirm is reported as a plain failure, though it may well have gone through. Likewise, after a fill, a closed position lingers in the positions list until the next poll period. Both lists should catch up promptly after such events, not up to a full period later.

Today the position poller runs on a fixed rhythm. wait_one_period sleeps poll_period in poll_step slices, checking the shutdown flag and the connection each slice, and returns true only when the whole period has passed. The loop then reads the positions. Nothing can wake it early. An execution reported on the order-update thread therefore changes no list until the next period. Order commands that end uncertainly only throw order_outcome_unknown. A cancel that got no confirmation or lost the line is thrown as a config error. Nothing re-asks TWS for the open orders, so the orders list can stay wrong indefinitely.

I want a small shared mailbox on the client, a FollowUps object reached through follow_ups(). Other threads can ask for positions or open orders through it. The poller waits on it with a deadline via take, instead of sleeping blindly. Keeping one thread, the poller, as the only one sending these requests to TWS avoids adding a fresh thread or calling TWS from inside the command or the order-update loop. The waiter becomes wait_for_turn. It takes next_poll as an absolute time and returns a PollerTurn saying stop, positions, open orders, or both. It still checks shutdown and connection each step, bounding each take by min(next_poll, now + step) so a stop is still seen within a step. Only a positions turn resets next_poll. An open-orders ask alone just calls fetch_ibkr_open_orders and loops, leaving the period untouched. Its answer reaches the list through the order-update thread, and its CoreError is swallowed since the fetcher reports it.

Elsewhere, place_order and cancel_order route uncertain outcomes through an outcome_unknown helper that asks for open orders before building the error. A cancel that loses the connection, or simply is not confirmed, becomes outcome-unknown rather than a config error. The order-update loop asks for positions on every Execution. The timings comment notes that an ask wakes the poller at once.

Tests should pin several things. With a long poll period, a fill removes the closed position promptly. An unconfirmed cancel yields outcome-unknown and the orders list then updates. Shutdown still stops the poller within a step. The test connector probably needs a way to set poll_period so the long-period case is expressible.